Encoded header text (subjects, display names) sometimes comes out garbled beyond the part that is actually broken. When one encoded word in a header is malformed or uses a bad charset, the words around it in the same charset are damaged too. Some mailers also cut a base64 word in the middle of its text, or in the middle of a multi-byte character, and the characters at those cuts are lost. Each encoded word should decode on its own, so damage stays where it is, while text that a sender merely split across words still joins up correctly.

Today decodeHeaderTextWithHint returns early for plain ASCII without "=?". Everything else goes to vmime::text::decodeAndUnfold, and textFromVmime walks the resulting words. It appends the buffers of every run of adjacent words with the same charset into one pending array and decodes that array in one go. Unencoded or us-ascii runs go through the raw-charset hint or decodeUnlabelled. If vmime throws, the whole raw header falls back to decodeUnlabelled.

The trouble is the blanket joining. It exists because a character may be split between two words, but it means one broken word poisons the whole same-charset run around it. Base64 cut mid-quantum is a separate failure that vmime decodes word by word, so the bytes at the cut are lost. I also have no control over how vmime tokenises the input. So I want to split the unfolded header myself with a regex for "=?charset?B|Q?text?=" and decode each word on its own, joining only where joining demonstrably repairs something.

There are two repairs. At the byte level, an unpadded base64 word whose length is not a multiple of four was cut by its sender. I hold it as pending and prepend it to the next base64 word of the same charset if only blanks separate them. Otherwise it is decoded alone. At the character level, decodePieces decodes each word with the ok flag. Only when a word fails to decode cleanly does it append following words of the same charset whose first byte has the high bit set. It stops as soon as the result is clean. If joining never makes it clean, the word keeps its own lenient decoding and the following words are untouched. That is the point of the change.

Edge cases. Blanks between two encoded words are dropped, as RFC 2047 asks, but text between an encoded word and plain text is kept. An empty or unknown charset name becomes "us-ascii". For "B", characters outside the base64 alphabet are skipped, and a lone trailing sextet is chopped because it carries no whole byte. For "Q", "_" becomes a blank and "=" followed by two hex digits is a byte, while a stray "=" stays as written. Unencoded pieces keep the old treatment: the raw-charset hint applies when the bytes are neither ASCII nor valid UTF-8. Unfolding now happens before the fast-path check, and nothing here throws, so the try/catch fallback goes away.

Other things need to change too. textFromVmime disappears, and formatMailbox used it for display names. That code is moving to the address handling behind MimeAddress.h, so any remaining callers, and the declaration probably in MimeInternal.h, need a look. The vmime text and word includes are no longer needed here.

Tests should cover several cases:
- one invalid word between valid ones in the same charset leaves the valid ones intact;
- a UTF-8 character split across two B words, and across two Q words, comes out whole;
- a base64 word cut mid-quantum joins with its continuation, but not across a different charset or non-blank text;
- blanks between encoded words vanish, while blanks next to plain text stay;
- Q underscores and stray "=" decode as described;
- folded headers with CRLF unfold;
- raw 8-bit text uses the hint.